A search always opens on its first page, so a caller cannot reopen results at another page. Also, if files are reindexed while documents are read to confirm a phrase, results can point at files that no longer exist. Callers need to request a page, and stale searches should be reported clearly.

Right now RunSearch always sets page_start to 0 and page_end to the smaller of total and kDocumentsPerPage. I'll add a trailing `page` parameter that defaults to 1, so existing callers keep their behaviour. I compute the start in 64 bits so a large page number cannot overflow. I treat page 0 as page 1, and if the start lies beyond the total I fall back to the first page. Only the page actually shown opens its documents for excerpts.

For the reindexing problem, I pass runQuery a HeldLock built from sources.reading. If the lock was lost or replaced, I release the state and return -1. A replaced lock sets the status "Files reindexed. Please search again.". A lost lock shows "Please try later.". I report the problem rather than silently re-running the search, which probably could loop during repeated swaps. Tests should cover paging past the end, page 0, and both lock outcomes.